Every archived model type (Settings, UserData, FuelData, Pid) repeats the same glue: build an archiver and encode each field, or read each field back into a defaulted record. I want that logic to exist once, so each model lists its fields only once and cannot drift from the others.

Today the archive header only has the per-type `read` overloads. Each model file keeps its own `visitFields` in an anonymous namespace (FuelData calls it `visitArrays`). Settings, UserData and FuelData each repeat two lambdas: one builds a `fnd::KeyedArchiver` and calls `out.encode(key, value)`, the other calls `archive::read(in, key, field)`. Pid's `toJson` writes straight into a json object instead of going through an archiver. I will add templates `write(record)` and `readFields(in, record)` in the header, and have them call `Record::visitFields`. A free function in each .cpp can't be found from the header, so the visitor has to become a static member template that is declared in each struct.

Each model then calls these helpers. FuelData also renames its calls for the length check and the resize. UserData has to move its visitor out of the anonymous namespace. Pid builds its json from `archive::write(*this).root()`, which probably needs a check that encoding gives the same json values as direct assignment. Tests should round-trip each model and confirm that missing or mistyped keys still keep their defaults.